A document window today only knows the classic fold with vertical creases. When a document takes a different layout, such as a z-fold, accordion or tent with horizontal creases, the hit areas stay wrong and so does the window size. Drags move creases and tilt the sheet along the wrong screen axis. A picture also cannot be opened directly in a chosen layout. The window should follow its document's layout: right hit areas, a window large enough for every pose, drags that track the pointer, and opening flat in a requested layout with nothing to undo.

Right now `DocumentController::create` sizes the sheet and window only from the picture. `FoldModel::windowSizeForSheet` fixes the window for the classic fold. The hit areas are the fixed constants `noArea`, `topBand` and `bottomBand`. When the document's layout changes, `documentChanged` only refreshes the display and the input area. Nothing resizes the window or rebuilds `_controlAreas` for a different number of panels or a different axis.

My plan is to keep a `_shownLayout` and add a step that compares it with `_document->layout()` each time the document changes. On a change it resets `_controlAreas` to the layout's lines and axis, clears the hovered and last-dragged area, and resizes the window. The resize keeps the window's centre, so the window does not jump. The same step runs in `create`, which gains an optional layout that defaults to flat classic, so existing callers keep working.

For drags, horizontal creases are the vertical case with the axes swapped and mirrored. Two small conversions between screen moves and fold moves seem better than branching inside every drag path.

Tests should check three things. A crease dragged down moves by the same amount, and undo restores it and then the layout. A side band on a horizontal layout tilts the sheet, and the window and frame grow to the new size. A picture opened in a layout starts flat with an empty undo stack.